Today the program only starts its window: a data file named on the command line is ignored. It should open such a file the same way "Abrir datos…" does. That way a user or a file association can start straight from a table of real data.

Right now main builds the application and the window, and installs the exit-after-paint filter when asked. Then it shows the window and enters the event loop, and it never looks at the arguments beyond that. The form now has abrirArchivo, which also backs "Abrir datos…". Its header comment says it is meant to serve the command line too. So all main needs to do is pass it the first argument after the program name.

I won't call abrirArchivo directly before app.exec(). It may put up the data dialog modally or show a message, and that is better done once the window is shown and the loop is running. So I queue it with a zero-delay QTimer::singleShot, using the window as context. I take the path from QCoreApplication::arguments() and check that there is more than one entry, so a bare launch behaves as before. Any extra arguments are ignored. The header comment at the top of the file should mention the file argument. A test could check that a path given as the first argument opens the same way the menu item does.